One proxy call has no overall time limit today. Each fetch and exchange is bounded only by its own time-outs, so a service description that names many imports can hold a single call for as many exchange time-outs as there are documents. Each call should have one configurable bound covering the description, its imports, the exchange and its authentication rounds. The time a user spends at a credentials prompt must not count against it.

Right now every Connection sets CURLOPT_TIMEOUT_MS once, when it is built, to settings.exchange_timeout. That bounds each transfer separately and nothing bounds their sum. Sixty slow imports, each within its own stall and exchange limits, can therefore keep a call going far beyond any single limit. I will add a call_timeout to TransportSettings, defaulting to 120 s like the exchange time-out, and a BeginCall()/EndCall() pair on HttpTransport that arms one deadline across all fetches and exchanges in between. Because the bound now depends on when a transfer starts, Perform has to take a timeout and set CURLOPT_TIMEOUT_MS itself, probably as the lesser of the exchange time-out and what is left of the call. I will keep that deadline state in a small CallDeadline helper.

When curl reports CURLE_OPERATION_TIMEDOUT and the deadline has passed, ThrowTransferFailure should report the call deadline instead of curl's text, with the same URL and SOAPAction ending. The prompt wait has to move the deadline later. The callers still need checking to confirm they bracket the description load and the exchange. The tests should pin down that slow imports fail with a "Call took longer than 5 s in all" message after about the call limit, and that a prompt slower than the limit still ends in a result.